The check that screens XML text from outside (such as a state a host hands back) before JUCE's XmlDocument parses it only approximates JUCE's parser, and the gaps matter. Some text still reaches the parser in forms it mishandles. Elements hidden inside unknown entities or DOCTYPE declarations escape the nesting limit. A tag name with an unexpected character is read differently than the check assumes. Out-of-range character references produce broken UTF-8. Processing instructions outside the root still pass. The check should accept only the plain XML that JUCE itself writes and refuse everything else, including anything malformed.

Right now isXmlSafeToParse walks the text through a UTF-8 character pointer and tries to mirror JUCE's parser. It skips comments and CDATA sections. It skips "<!" declarations by counting nested angle brackets. It refuses a "<?" processing instruction only when it appears inside an element. On a closing tag it lowers the depth, clamped at zero, and skips to the next '>'. For a start tag it looks for a '>' outside quotes and treats "/>" as empty. Anything it cannot classify it simply steps over. In effect it is a list of known dangers, and everything else passes.

That approach only holds while my model of the parser is exact, and it is not. JUCE reads an unknown entity's name as XML when the name starts with '<', so text like "&<b><b>;" builds elements from what my counter reads as ordinary tags. A DOCTYPE can declare entities that behave the same way. A non-ASCII character in a tag name makes JUCE end the tag early, so a quoted '>' that I skip over may actually close the tag. A numeric reference above U+10FFFF, or zero, leaves JUCE writing a broken UTF-8 sequence. A closing tag with nothing open is quietly clamped instead of being refused. Each of these could be patched one at a time, but chasing the parser's quirks never ends.

So I am turning the check around. The states I care about are written by JUCE, which means the plain subset it emits is enough, and I can accept only that. I will rename the function to isPlainXml to say what it checks now. Inside it, a small PlainXmlReader works over raw bytes, taking toRawUTF8 and getNumBytesAsUTF8, with a start pointer, an end pointer and a depth counter. Every rule refuses rather than guesses. Reading bytes requires valid UTF-8, and the caller in parseStateBlock already repairs the text with decodeUtf8Leniently before checking it.

The rules are these. An optional "<?xml" declaration is allowed only at the start, after white space, and must be closed; any other processing instruction is refused. Names are ASCII letters, '_' or ':' followed by letters, digits, '_', ':', '-' or '.'. Attributes must be separated by white space and quoted, and their values may not contain '<'. A '&' must begin one of the five predefined entities or a numeric reference with one to eight decimal or hex digits, a code point from 1 to 0x10FFFF, and a closing ';'. CDATA is allowed only inside an element. A closing tag is a name, optional space, then '>', and closing more than was opened fails. A comment or CDATA section that never closes also fails. Start tags that are not empty increment the depth and are checked against maxDepth.

Several other pieces follow from this. The header comment needs to describe what is accepted and what is refused. parseStateBlock and the comment beside maxStateNesting need the new name. The fuzzer currently reads its expected element with getXmlFromBinary, which follows damaged UTF-8 past the text. It should decode the block the way the processor does, so the two agree.

For tests, I will keep the depth table, checking that each case passes at its depth and fails one below. I will drop the DOCTYPE and unterminated-attribute depth cases, because those are now refused outright. I will add a spaced-out attribute case to the depth table. A second table covers refusals:
- processing instructions inside the root, after it, or after the declaration
- DOCTYPE, unknown entities including '<' inside one, "&#0;", "&#x110000;", too many digits, an empty reference, a missing ';'
- '<' in a value, unquoted or unseparated or unterminated attributes
- "< a/>", "<a / >", a non-ASCII name, "</>", a closing tag with nothing open, and top-level CDATA

It also includes accepted cases with every entity and valid references.